The short tuner-family name ("DST", "DCT", "DTT") is worked out separately in the main window's box-status text and in the command-line device command. Both copies do the same switch and can drift apart. The mapping should live in one place next to the family lookup, so every caller gets the same names.

Right now the GUI's FamilyText and the CLI's FamilyName each switch on GetTunerFamily(model) and return the three short names. They differ only in what they return for TunerFamily::None. The GUI returns the localized kNoFamilyString. The CLI returns a literal "none" through a default case. I'll put one function, TunerFamilyShortName, next to GetTunerFamily and give it its own header, tuner_family_name.h, so callers don't need to pull in the rest of the device code. It returns a plain const char* because the CLI has no Qt. I list every enumerator and leave out a default, so a new family gets a compiler warning instead of quietly falling into "none". The literal "none" is returned after the switch.

The CLI output, "model %d family %s kind %s", stays byte-for-byte the same. The GUI keeps its localized text for None by checking GetTunerFamily itself before it calls the shared function. Otherwise it wraps the result with QString::fromLatin1. A test should check all four outcomes: each of the three families and a model that maps to None.